The table generator, dactables, names its output files in GBK. When romtable or the plotting target reports on those files, the names show up as raw GBK bytes, which read as garbage at an ordinary UTF-8 terminal. Table names should read correctly in the user's locale wherever romtable prints them: in check results, in error messages about the output's name, and in the log of make plot. Where the locale cannot show the characters, the bytes should pass through unchanged. The comment at the top of an exported C header should always name the table in UTF-8, whatever the locale.

The test suite can already generate a real table through `generate`. Choosing option 5 yields a file whose name ends in a GBK-encoded Chinese word, and I can compare that name's bytes exactly to pin the starting point. When romtable prints such a path it probably writes the bytes as they are. That is right for a C locale but unreadable under C.UTF-8. The name in a generated C header is worse, because the header is a source file other tools will read, and its encoding should not depend on whoever ran the export. So the rule differs by destination. Terminal output follows the locale's character set. The header comment is always UTF-8.

I want the conversion in one place on the output side, not in dactables. Renaming the files to UTF-8 would break compatibility with existing tables and with whatever expects GBK names. The file on disk keeps its GBK name, and only the displayed form changes. That is why the plot check must look for the PNG under the GBK stem, even though the log line reports the UTF-8 name. The fallback matters too. In a C locale the name cannot be shown as Chinese, so the bytes should come through untouched, and the report must start with the exact original path followed by ": ok". It should not be replaced with question marks or escapes. Only the name's own bytes are converted. The directory part of the path is plain ASCII in the test and has to come through unchanged in every case.

Every spot that prints a name needs the same treatment. That means the check summary, the `-> plots/...png` line that make plot echoes, and stderr messages such as the refusal to export a table onto itself ("is the input table"). I still need to look at how the plot script gets its names. If it echoes paths itself rather than relaying romtable's output, it needs the same conversion, or romtable has to print that line for it.

The test runs check under C.UTF-8 and C, comparing the whole output under C.UTF-8 and only its start under C. It triggers the self-overwrite error and searches stderr for the UTF-8 name. It exports a C header under both locales and requires the same UTF-8 first line, including "(WIDTH = 8)" and "written by romtable". When gnuplot is available, it runs the plot script under C.UTF-8 and checks both the log text and that the PNG exists under its GBK-derived name. Without gnuplot it returns early.